Importing a linear system from a file does not work right when the user's decimal separator is a comma. The values in the file use their own decimal mark, and the cells receive that text unchanged. The solve commands then read those cells with the user's separator, so they can see different numbers from the ones the import checked. After an import, every cell should read back exactly as the import understood it, whatever separator is set. A refusal of a bad value should also say where on the line the value sits, not only which line.

Today `write_cells` hands each stored text to `grid.set_text` unchanged. That covers the sparse offset/length views, the dense views, the listed entries and the `b` column. The Matrix Market reader checks its values with '.' as the decimal mark. When the user's separator is ',', a cell holding "1.5" is text the solve commands will read under a different convention from the one the import used. The import approved one value, and the solve may see another, or reject it. The delimited reader has a related problem: beside a semicolon or tab the mark may be a point or a comma.

I can fix this in two places. I can rewrite at read time, or I can rewrite when the cells are written. The delimited reader owns its text and checks each field one at a time, so it can fix the mark in place as it goes. It first records the user's separator as the system's `mark`. The Matrix Market path keeps views into the text, and it skips conversion for plain decimals. Rewriting there would touch every value. I would rather have `write_cells` compare the system's `mark` with `decimal_separator()` and fix a text only when the two differ and the text actually holds the mark. A reusable `scratch` string keeps this off the allocator in the common case. When the marks already agree, nothing changes and each text is passed to `set_text` as before. I probably need to make sure the Matrix Market reader sets `mark` to '.'. Letting the solve commands parse with the file's mark is not an option. The cells are ordinary grid text, and the user edits them later.

The `b` texts go through the same rewrite, so they must be written with the file's mark. In `compute_b_as_row_sums` I want the row sums written with `single_to_exact_text`, so that the text reads back to the very float that was summed. I still need to check which mark that function writes. The rewrite only replaces the mark character, so exponents, signs and whole numbers like the "0" fill for unlisted sparse entries pass through untouched.

For locating values, `ImportRefusal` gets a column: the 1-based position of the value on its line, with 0 meaning no single value is at fault. The three-argument constructor stays and delegates with column 0, so existing throws are unaffected. `where_and_why` builds "FILE, line L, column C: why". It shows the line only when it is positive, and the column only when both the line and the column are positive. A refusal with line 0, like the range error from `b = A·1`, therefore reads "FILE: why".

`line_of` leaves this file and its declaration leaves the errors header. It probably belongs with `column_of` and `quoted` in the shared import-text header. Other users of `line_of` need to include that header. The message box should probably switch to `where_and_why`, which still needs a look.

Tests should pin down the following cases:
- A Matrix Market file with '.' decimals imported under a ',' separator gives cells with ',', and the `b` cells follow suit.
- Integers and exponent forms come through unchanged.
- Under a '.' separator the text is identical to the file's.
- A delimited file with comma decimals beside semicolons, under either separator, gives cells that read the checked values.
- Refusal messages give the right line and column for a bad token. A line-0 refusal shows no position.